Every file writer formats its integers and fixed-point reals through the shared number formatter, and that formatter goes through printf-style formatting. It pays for locale handling and format-string parsing on every field. Output should stay byte-for-byte the same: same rounding, same unsigned zero, same field fitting. It should just be cheaper, because this path is hot for large outputs.

Right now `fmt_i` prints with `snprintf("%lld")`, and `fmt_f` uses `snprintf("%.*f", decimals, value)` after first clamping values that round to zero to 0.0, so that no "-0.0000" is written. Both then pass the buffer and its length to `fit`. `fmt_f` also handles the case where the text is exactly one wider than the field by dropping the leading zero of "0.xx". The cost is the locale-aware, format-parsing machinery of printf, paid on every field of every file writer. `std::to_chars` does the same conversion without it, and in fixed format with an explicit precision it rounds the same way printf does, so the bytes should not change.

`to_chars` does not NUL-terminate, so I end its range at `sizeof buf - 1` to keep room, and write the terminator at `res.ptr` myself. The length comes from the pointer difference. In `fmt_f` a huge value or a large `decimals` could overflow the buffer, which snprintf would have truncated. There I check `res.ec` and return a width-long row of '*', the usual overflow marker, though `fit` probably does the same thing for a too-wide result. For `fmt_i`, 31 chars always fit a long long. Tests should compare old and new output for halfway cases like 0.125 and 2.5, negative values that round to zero, LLONG_MIN, the width+1 leading-zero case, and the overflow path.